Each video container the capture tool supports (.mp4, .webm, .mkv) is described in several separate places. The extension used to recognise a file name lives in one place. ffmpeg's format name, the video and audio encoders with their settings, and the muxer options each live somewhere else, as separate switches or ifs. Adding a container, or changing one, means finding and editing all of these and keeping them in the same order, and they can drift apart without anyone noticing. I want each container described once, complete, in one spot. File-name recognition and the ffmpeg command line should both be driven from that one description.

Today `container_of` hard-codes three if-branches, one per extension. Each branch has its own length check: the name must be longer than 4 characters for ".mp4" and ".mkv", and longer than 5 for ".webm". In the output code, `format_of` maps the container to "webm", "matroska" or "mp4" with a switch. `video_codec` and `audio_codec` build vectors holding "-c:v"/"-c:a", the encoder name and its settings, and they pick them with ifs that treat mp4 as the fallback. These are four parallel descriptions of the same three containers.

I'll gather everything into one struct per container, `ContainerFacts`. It holds the extension, the ffmpeg format, the video encoder with its settings, the audio encoder with its settings, and the settings for the muxing pass that adds the sound. These go in a constexpr table indexed by the enum, reached through `facts_of`. The settings become constexpr arrays of `const char*` behind `std::span`, so the table needs no allocation, and an empty `{}` works for FLAC and for muxers with nothing extra. mp4 gets "+faststart" in its muxer settings. The output side probably needs a look to make sure that flag is still passed there, and passed only for mp4. `container_of` becomes a loop over the three containers, taking its length check from `std::strlen(extension)`. That keeps the rule that the name must be more than just the extension, and it needs `<cstring>`. On the output side, a small `add_encoder` pushes the stream flag and encoder name, then appends the span.

The catch is that the table only works if its rows stay in enum order. I'll say so in a comment. A test should pin that down: check `facts_of` for each enumerator and confirm its extension and format match. It should also check `container_of` on "x.mp4", "x.webm" and "x.mkv", on bare ".mp4" and ".webm" (rejected), and on names inside a folder path. The header says matching works "in any case", and `ends_with` should still handle that. Finally, a test should confirm the generated ffmpeg arguments are unchanged for each container.